The broker-restart fault campaign reports requests as unanswered even though the service probably answered them. Answers that reach a client just before its connection drops are never counted. Requests sent late in a measurement window may still be waiting for an answer when the next fault hits. When a request is truly lost, the campaign only prints its sequence number and timing, so nobody can tell where it stopped. The unanswered count should reflect real losses only. For each lost request, the output should show the broker's log lines for it, so the loss can be diagnosed from one run.

Today the load thread in RequestLoad sends a LAST_VALUES/GET request for each sequence number. It records the send time in fSent, publishes, and then scans client->messages() from index `seen` onward, inserting into fAnswered every /IoT/L topic whose payload is "[]". When the client is gone or disconnected, the loop resets it and sets `seen` to zero before reconnecting. Whatever the old client received after the last scan is thrown away. A reply that landed between the last publish-and-scan and the disconnect is therefore counted as unanswered, even though the service did answer it. That is one source of false losses.

The second source is in the test body. BrokerRestartsUnderLoad closes a window at Clock::now() right after the 2500ms sleep. It then goes straight into the thread and descriptor checks and on to the next restart. A request sent just before the window closed may not have had its reply collected by the time the broker goes down again. I plan a 500ms sleep after closing the window so those replies can arrive before the next fault. The window bounds stay the same, so the set of requests being judged stays the same. Only the grace time for their answers grows.

For the first problem, I pull the scan loop out into a helper, collectAnswers, which takes the client and a reference to `seen`. The send path uses it after each publish. The reconnect path calls it on the old client before client.reset(), but only when a client exists. Passing `seen` by reference keeps the index in step. Resetting it to zero after the final collection is then correct, because the new client's message list starts empty. The helper takes the lock itself, so both callers stay consistent with unansweredBetween. I could have drained messages on a disconnect callback instead, but the polling structure is already there and this keeps it in one place. I assume TestMqttClient::messages() is const and still returns the history after a disconnect. That needs a look.

For diagnosis, unansweredBetween gains an optional output vector that collects the unanswered sequence numbers. It defaults to nullptr, so other callers keep working unchanged. After the loop over windows, the test goes through each lost seq and greps fBroker.logText() for lines containing "/IoT/L<seq>/". The trailing slash stops L1 from matching L12. The stream is rebuilt per seq, which is fine at the expected counts. This likely needs <sstream> and <vector> included, and logText() must exist on the broker fixture; I should check both. The existing printf of each unanswered request is kept alongside.

To verify, a run with several restarts should show the unanswered count drop to a level that matches real losses. Any remaining lost request should be followed by its broker log lines, which tell whether it stopped at the broker or at the service. The thread and descriptor assertions must still pass with the added delay.